The packet-building code and the code around it still use Hungarian-style type names such as TPacketBuffer and TFixtureType::ftyQuarn1. These read oddly next to the rest of the C++ codebase. The buffer type should get a plain modern name, consistent across declarations, implementations and tests.

In this file, BuildPacket takes its output frame and staged payload as TPacketBuffer references. MakeFrame stages the payload into a TPacketBuffer at offset 1 before building. The alias is a 66-byte std::array declared in the header, and tests, the board link and the HID link use it too. Only the name is the problem. Nothing about layout or behaviour needs to change. The payload index convention, the length wrap modulo 256, and the rule against writing past the buffer all stay as they are. I'm renaming the alias to PacketBuffer outright rather than keeping TPacketBuffer as a second alias. Two spellings would leave the inconsistency in place.

The rename has to land everywhere at once or the build breaks. That means the header alias, the Frame::bytes member, the BuildPacket declaration and definition, MakeFrame's staging buffer, BoardLink::SendBootReport, and every test helper and constant. The same cleanup covers the fixture enum (FixtureType::Quarn1, FixtureType::None), the renamed status accessor Fixture(), and OnDeviceChange. Those call sites need the same sweep, and I still need to check for remaining users. No new test is needed. The existing BuildPacket tests compiling against the new name and still passing is the check.